Saving a package object through its table loses the row just written: the reload that runs after the post comes back empty. Saving should leave the object loaded with the row the post read back, while every other data preparation still starts from a fresh read.

Right now PrepareData always calls DropRows on the dataset and answers false, so the generated code opens the table again. That is right for a standalone prepare, where it acts like closing a query. But the inherited Save calls PrepareData more than once: first before posting, and again for the reload after the post. On that second call DropRows throws away the row the post has just read back, so the reload finds nothing.

I want Save to count its PrepareData calls. Only the first call drops rows, and the later ones keep them. Outside Save the count is -1, so plain PrepareData behaves as it does today. I don't want to stop dropping rows altogether, because callers outside Save probably still need a fresh read. Save takes the outer count with std::exchange and puts it back on return and on exception, which covers nested or re-entrant saves and failed posts. A test should check that a saved object reloads its row, that a bare PrepareData still drops rows, and that after a throwing Save a later PrepareData drops rows again.